The synchronous round-trip benchmark reports only latency for the raw socket ping-pong and for nelko_api_stream_layout_get_roi_send, together with the median ratio between them. Latency alone doesn't show what each path costs in CPU. A library round trip can match the raw one on wall-clock time and still burn far more cycles in the client or in the service process, for example by spinning or through extra wakeups. The round-trip section should also report, for each path, the CPU time per round trip spent by the client and by its service, counting user and kernel time across all threads.

Today run_round_trips warms up both paths with 500 exchanges and then runs kBlocks interleaved blocks of per_block exchanges each. For each exchange it collects a latency sample, summarizes the samples, and prints the two latency lines plus the median ratio against the 1.30 goal. It knows nothing about the processes on the far side: it takes the RawPeer and the library handle, but not the pids of the raw peer process or the library's target service. So it can't attribute CPU cost to them.

Measuring CPU per exchange would be far too coarse and would perturb the latency samples. I'll measure per block instead. I read the CPU time of both the client (getpid) and the relevant service before and after each block, accumulate the deltas, and count the exchanges. A small accumulator struct with a templated measure that wraps the block loop keeps the interleaving intact. It keeps the latency sample collection inside the lambda and doesn't duplicate the bookkeeping for the raw and library paths. The warm-up stays unmeasured. Reading the counters happens outside the timed round trips, so the per-exchange latencies themselves are not disturbed. The block totals do include that small overhead, divided across per_block exchanges, which per_block being at least 1 keeps defined.

Other pieces have to change with this. The bench helpers gain cpu_ns_of(pid), documented as the CPU time of all threads of a process in nanoseconds, read from schedstat. Probably that means summing the per-thread schedstat entries under the task directory; I still need to check that it handles threads appearing or exiting between reads. ChildProcess gains a pid() accessor so main can pass target.pid(). main already has raw_pid for the raw peer, and passes it along. Using schedstat rather than getrusage matters because getrusage cannot report on another running process, and it reports user and kernel time separately rather than together in the way I want.

For checking: with round_trips small, per_block clamps to 1 and exchanges stays nonzero, so the division in print is safe. A test should confirm that cpu_ns_of is monotonic for a busy process and nonnegative across a block. It should also confirm that the per-round-trip figures print in microseconds, alongside the unchanged latency and ratio lines.